An uncommitted transaction is meant to undo everything it did, in reverse order, but the rollback test only exercises small changes. Two cases go unchecked. One is a collection whose value storage is exactly one full 1 MiB block and then grows by one member, so a second block has to open. The other is a value written twice within the same transaction. After rollback, both the collection's space and the values from before the transaction must come back exactly, whether the transaction ends normally or by throwing. Otherwise large models could be left half-restored.

The rollback test builds a four-node drawer with two components and writes eight known values. Inside the transaction it extends the space to six, appends nodes 5 and 4 through an auto-extending write, overwrites node 0 with a strided set, and removes a component collection. In the throwing variant it also makes a wrong-length write. Afterwards it checks that the history is empty, that the component and node spaces are back to what they were, and that the drawer reads the original values. None of this touches a value block boundary, and no value is written twice, so the order of undo records for a single slot is never tested.

I want to pin both down. I add a second drawer on the same root with 1 << 17 nodes and one component, which as doubles is one full 1 MiB block. Inside the transaction I extend its space to (1 << 17) + 1 and write the value 7 to member 1 << 17 with auto-extend, so storage has to open a second block. Whether rollback frees or truncates that block correctly probably depends on the block bookkeeping, and that still needs a look. After the existing write of {-1, -2} to node 0, I also write nodes 0 and 1 with {-3, -4, -5, -6} over it. Undoing the two writes in forward order would leave -1 and -2 in place of the original values, so the existing comparison against `before` catches wrong ordering without any new assertion.

The new check is that `bigNodes.Space()` returns to 1 << 17, next to the existing `nodes.Space()` check. These writes run before the component removal and before the throwing write, so both the normal path and the throwing path roll them back. I leave the rest of the test unchanged.